Renaming a satellite or a channel through its edit panel loses the selection. After the rename, the list's current row moves on to the next entry, so a different satellite ends up selected, and the next command then acts on that entry instead of the one the user just edited. A rename should leave the renamed entry selected, both in the list and in the session's view state, even when its new name sorts it elsewhere in the list.

A rename probably reaches the list as a replaced row rather than a changed one: the old row goes and a new one comes in. The list's current index then falls on whatever row takes the old position, which is the next entry, and because list selection drives the session's view state, the selected satellite changes with it. The fix probably belongs where the list views take model updates. After a replacement, the current row should be put back on the entry with the same identity. Patching it in each panel's store would miss other commands that rebuild rows. The code that restores the row still needs a look.

The test should cover both lists that matter. I select channel 1, which sits on satellite 1 and transponder 1. I rename the satellite through BtnChangeSat, typing into eSatName and pressing Return. Then I check three things: the database holds the new name, selectedSatellite() is still 1, and SatList's current index shows the new text. Next I select channel 1 again, rename it through BtnChangeChan to "AAA first", and check that the view state's channel is still 1, the satellite is still 1, and ChanList's current text begins with the new name. That name is chosen so the renamed row probably moves under sorting, which tests a true re-find of the entry and not just the same row number. I use startsWith because the channel line probably shows more than the name.